When an FTP upload or download fails partway, the job does not report the byte offset where that try began. It reports only for successful transfers, and 0 is the default. That default cannot be told apart from "the whole file moved." The host should learn where a failed try's bytes started, and also when an order never began a transfer at all, so it can account for what each run actually moved.

Right now FtpJob::SlotCommandFinish copies m_ftp->transferStart() into m_resumed_at for a finished Put only when error is false. slotTransfer resets m_resumed_at to 0 at the start of each order, and the member also starts at 0. So after a failed transfer ResumedAt() gives 0, which reads as "started from scratch." The same 0 comes back when nothing ran at all. The Brov and Aspera paths are also starting to report where a failed try began, so FTP should match them. I am dropping the error check and keeping only the m_ftp check. I am also making -1 the initial value and the per-order reset, meaning "never began one." The header comment needs to say this.

Callers of ResumedAt() probably assumed 0 or a positive value. Each one still needs a look, so that -1 is clamped or handled where a success note is built. Brov clamps with std::max for its note. A test should check three cases. A Put that fails after resuming reports the real start offset. A Put that succeeds reports it as before. An order that never reached a transfer reports -1.